The font download code (bitmap and resident fonts alike) still writes through one process-wide output state and reads a global font state when it fetches glyph bytes. The rest of the run is moving to per-run parts passed in explicitly, and the tests already build their expected output against a test run's own output state. Font downloads should write into the output state of the run they belong to, and take font data from that run's font state. The bytes sent must stay exactly as they are today, so that tests can compare them against a test run's output.

Today `download_font`, `download_char`, `download_resident` and `hex_raster` call `cmd_out`, `num_out`, `raw_char_out` and `hex_out` with no state argument, so every byte goes to one shared output. `download_font` and `download_char` already take a `FontPart&` for `download_state.last_code` and for `repack_glyph`. The helpers below them do not: `glyph_bytes` gets only the character, header, `s` and the compressed flag. I still need to look at its body. It probably reaches the raster pool or other font state through a global, and that should come from the caller's `FontPart` instead.

The emitters now take an output state as their first argument. The test helpers call `cmd_out(test_run.output.output_state, ...)` and `font_cmd_out(test_run.output.output_state, n)`, and they set `test_run.output.positions` instead of `::output.positions`. So every call in this file must name the state it writes into. The download routines have no such state of their own to hand.

I'll add an `OutputPart& output` parameter to `download_font` and `download_char`, right after the existing `FontPart&`, and thread it down to `download_resident` and `hex_raster`, which each use `output.output_state`. `glyph_bytes` gets the `FontPart&` that `download_char` already holds. I considered passing a whole run bundle, the way the included-font code now takes `const RunParts&`. But these routines need exactly two parts. Naming both makes clear what a download touches, and it keeps the current signatures recognisable. Passing only the output state would also work. I'd still rather take the part, because the part is what the other code threads around.

Nothing about the emitted stream may change. That covers several paths:
- Uncompressed rasters larger than `hex_string_limit` are still split into several strings between rows with `>` `<`.
- When the stride equals `(w + 7) / 8`, the raster and metrics go out in one `hex_out`; otherwise they go row by row and the metrics follow.
- Small characters carry their five metric bytes inside the string. Big ones get `[`, the string, then five numbers.
- `I` follows when the code is one past `last_code`; otherwise it is `code D`.
- `last_code` is still reset to -5 per font, so the first character always gets `D`.
- Resident fonts keep the widths from 255 down with `k [` for gaps, the `{ instructions }` block, the count, the `%f` scale, the PostScript name and `rf`.

`settings` and `scaled_points_per_dvi_unit()` stay as they are. The `dfs`/`df` choice and `rescale_widths` are untouched too.

The header declarations of `download_font` and `download_char` need the new parameter, along with a forward declaration of `OutputPart`. Every caller of these two functions, probably in the section and page writing code, must pass its output part. The include of `output/output_part.h` is needed here because this file reads the part's members. Whatever calls `download_font` during prescan or page emission presumably already holds both parts, or will once the wider refactor lands. I need to check that no caller still relies on the old global `output`.

For tests, the resident-font test should capture what a download into `test_run.output` writes and compare it with `rf_call` built on the same state. That comparison should cover the skipped-code markers, the instructions block and the scale text. For bitmap fonts, I want cases that pin down:
- a run of consecutive codes producing `I` after the first `D`, and a gap producing `code D`;
- a big character taking the bracketed path with the trailing numbers;
- a wide raster crossing `hex_string_limit` so the string is split only at row boundaries.

A last check is that nothing reaches a process-wide output any more. That would show up as bytes missing from the test run's stream.